A looping clip of a large character does not fit in its frame cache. Once the budget is full, every later frame of the loop is rendered again by rlottie on each pass, which costs CPU the whole time the overlay plays. I want a whole loop of a big clip to stay cached at the same memory budget, even if showing each frame then costs a little more. Tests that check the budget accounting itself still need a way to keep frames exactly as before.

Today frameImage keeps each frame's cut as a plain QImage in cachedFrames, as long as cachedTotal plus the cut's bytes stays within frameCacheBytes. Past that, the frame is copied out of scratch and thrown away, so on the next loop it goes back through rlottie. For a big character, only part of the loop fits. Cut frames are mostly transparent and compress well, so the budget is wasted on raw pixels.

My plan is to split the budget. The first half holds frames raw, as now. Past that, the cut is packed with LZ4 into a QByteArray. Each cached entry then becomes a Kept that holds either an image or packed bytes, plus size and offset. On a hit for a packed frame, I take an image from FrameBuffers, sized up to the full frame, and decompress into it. I only trust the result if LZ4_decompress_safe returns exactly width×height×4. Otherwise I fall through to rendering. I chose LZ4 over a stronger codec because this runs on every shown frame, and decompression speed matters more than ratio. A reusable packBuffer sized by LZ4_compressBound avoids allocating per frame. I must guard the int casts LZ4 takes, so frames over INT_MAX/2 bytes are not packed. Packed bytes also have to count toward cachedTotal, or the overall budget would not hold.

The existing tests assume that raw frames fill the whole budget, so they need a setPacking(false) switch that restores the old behaviour. A new test should push past half the budget, then check that packed frames come back pixel-identical to a fresh unpacked render and are not rendered again.